The refreshing banner's step interval is set through a static setter on RefreshingCtrl, so it is global state shared by every instance. Tests have to mutate it and it leaks between them. Each lighting page should decide its own banner timing at construction, keeping the default behaviour unchanged.

PageRoomOperate3DViewLighting builds its RefreshingCtrl with only a parent pointer. Its step timing therefore comes from whatever the static RefreshingCtrl::setStepInterval last stored. TestRoomOperate3D::init calls that setter with 100 just to speed up the banner, which changes process-wide state that other tests and widgets also see. I want the interval to travel with the object. So the page constructor takes a bannerStepMs argument after parent and passes it to RefreshingCtrl's constructor.

Still to check: RefreshingCtrl needs a constructor overload or parameter that accepts the step. Every place that builds this page needs a default for bannerStepMs so that existing callers keep their current timing. The header default should probably match the interval RefreshingCtrl used before. Whether the static setter can be dropped depends on its other users, so that needs a look. The test should stop calling setStepInterval and build the page with a short step. It should then confirm that the banner advances on that step and that a page built with the default keeps the normal timing.